The Ringbom engine exposes its model of the last step as a public, writable member. Any caller, tests included, can overwrite positions, pressures or the pressure history behind the engine's back. Outside code should be able to read the last step's state but not change it.

Right now `model` is a public field on `RingbomEngine`. The picture and the tests read it, but the tests also write it. The picture test sets `dispPos` and `pistonPos` by hand before calling `ShowEngine`. The no-spread history test fills `pressureHistory` and `currPressure` and then ticks the engine. The only writers that should exist are inside the engine: `CalcEngine` stepping the model, `ClearGraphs` resetting it, and `ShowAngle` placing positions from the recorded series. I am moving the member into the private section as `model_` and adding a const accessor, `State()`. A setter or a friend declaration would just bring the back door back.

All the engine's own uses need renaming to `model_`. Tests that only read switch to `State()`. Tests that wrote the model now copy it. The picture test positions its copy and draws it with `RingbomPicture::Draw` directly. The history test calls `Step` on its copy and asserts that the outcome is not `Unusable`. It can no longer check the grid row or `AllFinite` on the engine, so it now pins the model's behaviour alone.